After I change the type, the field that still has the keyboard focus stops converting. If I type 255 in DECIMAL, switch to float and then type 0.1 over it, HEX keeps showing the old value. It only starts converting again once I click into another field and back. The same happens in HEX, and after File > New. Typing into the focused field should update the other field straight away, whatever the type change or New did before. Until then, the two fields can silently disagree.

`CBytewhirlView::OnUpdate` runs `OnDecimalEditSetFocus`, `OnDecimalEditUpdate` and `OnDecimalEditKillFocus` to reconvert after the document changes. The kill-focus handler leaves the field's flag at 0. Its set-focus handler is what normally turns that flag on, and the edit-update handlers probably convert only while it is on. The Windows focus never actually moved, so the control that kept the focus never gets a new set-focus notification. Typing into it then changes only that field. The current test `AFieldThatKeptTheFocusConvertsOnlyAfterRegainingIt` pins exactly this: focus has to leave and return before conversion resumes.

The smallest fix is at the end of `OnUpdate`. I ask `m_form.GetFocus()` which control holds the focus. If it is `IDC_HEX_EDIT` I call `OnHexEditSetFocus`, and if it is `IDC_DECIMAL_EDIT` I call `OnDecimalEditSetFocus`. That restores the state the field would have had if focus had really come back. I could instead drop the kill-focus call when the decimal field is focused, or change how the update handlers read the flag. Both touch the shared conversion path and risk other focus cases. Re-entering set focus keeps every handler's meaning as it is. When the focus is on neither field, because it is absent or on another control, nothing extra happens. Running set focus a second time on decimal should be harmless, but I still need to check that it has no side effects beyond the flag. New probably reaches `OnUpdate` through the document update, so it should be fixed the same way.

The test gets renamed to `AFieldThatKeptTheFocusConvertsAtOnce`. It types 255, chooses float and expects HEX 437F0000. Clearing the field and typing 0.1 must then give 3DCCCCCD with no focus dance. For HEX, it types 3F800000, chooses double, expects 3FF0000000000000 and then 4000000000000000 → 2. After `OnFileNew`, typing 4008000000000000 must give 3.